Every store of movies throws away the in-memory movie list. The next read then loads every title from the database again, and a sync that adds only a handful of titles pays for a full reload. After a store, the list handed out should stay current without a full re-read. It must match exactly what a fresh connection reads from the file.

At present HistoryDb::upsertMovies drops the movies cache before calling Backend::upsertMovies, so the next fetchMovies rebuilds the whole list. I want the backend to patch the cached list in place. Within the same transaction I will record each row's stored createdAt and the PRAGMA data_version. The cache is taken out with std::exchange before anything else, so if the store throws, no stale list remains. After commit I reinstall a patched copy only when a cache existed and its recorded version still matches, meaning no other connection wrote in the meantime. Otherwise the next fetch simply reads again, which is safer than guessing at a merge.

The patched order has to be the table's real order. Keys not in the batch keep their place. Batch keys are then appended in the order of each key's last occurrence, with the later duplicate winning. The createdAt of each appended row is the stored value, but it becomes 0 when that value equals firstOpen, which is probably how a fresh read reports it. The test needs to cover timestamped and untimestamped keys, a replaced title, and a duplicate inside one batch. It should compare both the key order and the full equality of the list against a fresh HistoryDb. The sync benchmark should fetch the movies first, so that it actually exercises the cached path.